When a copy is killed mid-write on a FAT or exFAT card or stick, it leaves a hidden full-size temporary in the day folder. Nothing ever removes it, so these leftovers pile up and waste space. The next import into that folder should remove the ones no live writer holds. It should leave the user's own files alone.

In PhotoImport::BeginGroup, the loop calls the folder-making code once per photo.folder and records it in `made`. Nothing there looks at what an earlier killed copy left behind. On file systems that cannot make unnamed temporaries, the staged copy is a visible-to-the-filesystem hidden file named dot, photo name, marker, random letters. RemoveStaleTemporaries exists, but it needs a specific target, and the leftover may belong to a photo this run never imports again. So I need a folder-wide variant, RemoveStaleTemporariesIn in staged_file. It shares the listing-and-lock loop through a predicate, and it accepts any dot-prefixed name that ends in the marker plus our random letters.

I call it right after inserting the folder into `made`, so it runs once per folder per group. The matching has to reject uppercase letters, a missing name before the marker, a foreign marker and non-hidden names. It also has to spare a temporary a live StagedFile still holds. The unit test pins those cases down. The import test checks that a stale temporary in today's folder goes and that a user's `.notes` stays.